When a refusal notice appears over a special panel, it sits where it would cover the list's own centre line. It should be centred horizontally and placed one row below the vertical centre, so the line under the cursor stays visible. A test should fix this placement.

The far3_keys test a_refusal_on_a_special_panel_is_shown_whole checks the notice's dialog guid, its FDLG_WARNING flag and that both text lines are shown in full. It says nothing about where the notice lands, so the placement could drift back onto the list's centre line without any test failing. I want two assertions: x equals (120 − width) / 2 and y equals (40 − height) / 2 + 1. The 120 by 40 figures are what I take the fake host's screen to be, which I still need to confirm.

I compute both from the notice's own width and height rather than hard-coding coordinates. That way a change in message length or wording does not break the test. Integer division also matches how centring would round an odd remainder. A short comment should explain the extra row. The plugin code that opens the notice probably has to add the one-row offset itself rather than rely on plain auto-centring, and I need to check that it does.